Our Python methods parse their arguments with the tuple-and-dict calling convention, so every call builds an argument tuple and, for keyword calls, a dict. The cheaper vectorcall convention (METH_FASTCALL | METH_KEYWORDS) is available, but today each method moved to it would have to match keywords by hand and write its own TypeError messages, and yes/no options would each need their own truth-value handling. We want one shared way to take such arguments, by position or by keyword, with errors worded like the interpreter's own, so methods can switch without inconsistent behaviour.

Methods that take keywords currently go through PyArg_ParseTupleAndKeywords with METH_VARARGS | METH_KEYWORDS, as record does. Under METH_FASTCALL | METH_KEYWORDS a method instead receives a C array of arguments, a count nargs, and a tuple kwnames whose values follow the positional ones in the same array. The public API has no parser for that form (the CPython one is private), so I am adding fast_arguments to the shared argument helpers. It fills out[i] with the borrowed argument named names[i], or null if it is absent. The first `positional` names may be passed by position, any name by keyword, and the first `required` must be present. I am not building a tuple to reuse the old parser, because avoiding that allocation is the reason for moving to fastcall.

Each failure sets TypeError and returns false. Too many positional arguments gives "takes at most N positional argument(s) (M given)", with the plural chosen from `positional`. A keyword that matches no name gives "unexpected keyword argument", printing the keyword with %U. A name given both by position and by keyword gives "multiple values for argument". A missing required name gives "missing required argument 'x' (pos n)", counting positions from one. Keywords are matched by a linear scan with PyUnicode_CompareWithASCIIString, which is fine for the few names a method has. out must hold names.size() entries, and the positional copy only reads indices below nargs.

flag_argument turns an optional argument into a bool: it uses the fallback when the argument is absent and otherwise PyObject_IsTrue. A negative result from PyObject_IsTrue leaves its exception set and returns false. This gives the same meaning as the "p" format, so options behave alike under either convention. The header needs <span> and declarations for both functions. I am also joining the wrapped PyErr_Format line in unsigned_value to match the wider line width used elsewhere. Tests should call a converted method with each error case and check the message text, and should show that a flag raising from __bool__ propagates its error. The methods that should move to fastcall still need to be chosen.